After a huge figure, such as a rounded frame with a very wide border, the thread-local scratch buffers used for drawing keep all their memory for the life of the thread. They should keep the allocation that ordinary figures reuse but give back any buffer grown far past that.

In draw_rounded, the outline goes into a thread_local vector, path. It is cleared and reserved at four times the quarter-ellipse size, then stroked. It is kept so that a large outline need not be faulted in again on every call. The cost is that one enormous ellipse or round rectangle leaves that capacity pinned to the thread for good. The rasteriser's scratch vectors in piece_spans and wide_path behave the same way. I don't want to drop the buffers at each call, since that brings back the page faults they were kept to avoid. Instead, all of these buffers get one shared rule. A buffer stays unless its capacity times the element size is over a megabyte, and then it is swapped with an empty vector.

For draw_rounded that means calling raster::trim_scratch(path) after stroke, once the outline is no longer needed. I also change the comment so it points to the shared rule. A buffer under the limit keeps its capacity, so repeated small figures behave as before. The frame test with huge border widths should cover sizes that really produce large outlines and still paint something. I will look at whether its widths need to be adjusted.